On a PostgreSQL server, a ledger read can come back in an order other than the stored one when another program is part way through reading the same large table, or stopped part way. A report written in parts can then disagree between its parts. The rows must always come in stored order, and tests need a way to reproduce this.

The test cluster's constructor takes no arguments. It starts pg_ctl with one fixed -o string that sets the socket folder, no listen addresses, fsync off and max_connections=40. Every test therefore gets the same server, with default buffers. The bug only shows when a table counts as large enough for synchronized sequential scans. With default shared_buffers, a ledger of a few thousand rows is too small for that, so the wrap-around never happens in a test. I need a server with tiny buffers, such as shared_buffers=1MB, but only for the tests that check this. The other tests should keep their usual server.

So the constructor will take a list of name=value settings, with an empty default in the header so existing callers build unchanged. I build the options string first and append " -c " plus each setting after the fixed ones. Settings are not quoted, so a value containing spaces would break the string. Name=value pairs such as shared_buffers=1MB are fine. The actual fix, turning synchronize_seqscans off in each session, belongs in the connection code. The tests should pin the shown order against the order by ctid, both while the other cursor is still open and after it has committed.